The model type for a client's visa application is called plain `Application`. In a Qt program that name is easily confused with the application object and with app-level concepts. The record type should get a clearer, domain-specific name everywhere it appears, with no change in behaviour.

Today FillSession holds an `Application` by value in `application_`. It takes one in its constructor and in `recordsChanged`, and it includes "Model/Application.h". The same type runs through FormFillPage, FormsPanel, the confirmation sheet, the fill helpers (engineFillData, fillInto, fillAndCheck) and the case/member store (MemberItem, NewMember, application(), setApplication, replaceRecords). The name collides in a reader's mind with QApplication and the program itself, so I am renaming the type to `VisaApplication` and its header to match. I am keeping a typedef alias out of it, because an alias would keep the ambiguous name alive.

This is a pure rename. Member and parameter names such as `application_`, `application`, `setApplication` and `recordsChanged` stay as they are, since they read fine with the type beside them. Everything that includes the old header or names the type has to move together, or the build breaks. The model's own source, its JSON serialisation functions and any tests still need a look. There is no new behaviour to test, so a clean build and the existing fill and import tests passing unchanged are enough.